When a broker entry is made, the form looks up the reinsurer and copies that reinsurer's company property into the entry's kind, where A means domestic and B means foreign. Nothing checks that the embedded server's demo data keeps to this. The property table needs exactly those two codes with those names. Each demo reinsurer's property has to follow its country, with CN being domestic. The broker entries for B1, B2 and B3 need kinds that match the reinsurers named in their codes. Without these checks, a demo that disagrees with the form goes unnoticed.

The reinsurer look-up (3019) now returns only the reinsurer whose code matches the typed code exactly. Before, it matched on the code's beginning. The broker form puts the returned code after the broker's code and copies the reinsurer's cCompProp into the entry's cKind. So the demo data is the main place where property, country and broker entries have to agree with one another. The existing embedded-server test counts the demo reinsurers and contract lines, but it never checks what the properties mean.

I plan to add a second test to this file. It opens an embedded server in a temporary directory, then opens the same database file directly to read t_com_property. That table must hold exactly two rows, ordered by code: "A" with 境内 and "B" with 境外. After that, the test queries 182 for every reinsurer and checks that cCompProp is 'A' when szCountry is "CN" and 'B' otherwise. It records each code's property in a map as it goes. For brokers B1, B2 and B3 it sends 216 with an _RICodeKey and expects at least one entry back. Each entry's szRICode must start with the broker's code. The rest of the code must be a known reinsurer, which is why I use map::at, and the entry's cKind must equal that reinsurer's property. The test needs a new include of <map>.

For edge cases, I slice the code after two characters. That relies on every broker code being exactly two characters, which holds for B1 to B3. I use ASSERT on the prefix so a bad code stops the test before substr runs. If the seed data gets another property code or a mismatched kind, this test should fail and name the offending code. The demo loader probably needs a look too, to make sure its entries already agree with these rules.